When a drawing with an optimisation run is saved under a new name, the new drawing's folder does not get copies of the run's external files, such as histories and job folders. The saved copy should reopen with its run intact. The old drawing must keep all its files. A save whose copy cannot be written should fail and leave nothing behind.

The file I am changing is a shared test-helper file. It already has readFile, ScopedWriteFault and has. The new tests need to compare a whole folder tree before and after a save. For that I want a filesIn helper that walks a folder recursively and maps each regular file's path, relative to the folder, to its bytes. Comparing two such maps catches any file that is added, removed or changed, job subfolders included. It takes an error_code, so a folder that does not exist gives an empty map instead of throwing. That lets a test check that a rolled-back folder matches its earlier state.

Both the unit test for CopyExternalFilesAhead and the SAVEAS script test use it. They pin down that the old folder is untouched. The unit test also checks that, once what the copy made is removed last-first, the new folder is back to its earlier state. The header needs the includes for std::map and std::filesystem to be checked.